When the socket wait itself fails, as select does when the network subsystem has failed, the server's receive thread cannot tell that apart from a readable or idle socket and probably spins. It should rest for a wait's length and still stop at once, just as it does when every receive fails. Separately, after a partial batch the server does not count a later batch that fills the remaining room as full, so it waits before taking datagrams that are already pending. Both cost latency or CPU and should be covered by tests.

Today the fault-injection test for a broken socket only sets fail_receives. The socket then reports readable, every receive fails, and the test checks that the thread makes between 1 and 5 attempts in a second and that ntp_stop returns within 100 ms. A failing wait is never exercised. As long as wait_readable returns a plain bool, a failed select probably looks like either "readable" or "timed out", and neither makes the loop rest. I am making wait_readable return a qp::wait_outcome with a failed value, so the server can treat a failed wait like a failed receive and back off. The fault platform gains fail_waits, which counts each failed wait in failed_receives. That way the existing test can loop over both flags with the same bounds, resetting the counter and clearing the flag each round, instead of duplicating the body.

The second problem is in how the receive loop keeps track of room in its batch. After a partial batch, the room offered next should stay within the batch. A receive that fills that room should count as full, so the next call takes pending datagrams at once rather than going through the waiting receive. The fix belongs in the server's batch bookkeeping, and the exact comparison there still needs a careful look.

To pin this down without real traffic, the fault platform can script batch sizes. A scripted size is cut to the room offered. Both receive_pending_batch and receive_batch_waiting consume the script, and each records whether it came through the waiting path. The new test scripts the sizes 4, 8, 16, 20, 32 and 0, polls until six receives are recorded, stops the server, and expects the pattern waited, not, not, not, waited, not.